The test helpers define two near-identical classes that each poll for the active modal window and hand it to a callback. That duplication should go. Tests that need each newly opened modal window handled, in order or by one handler, should use the shared modal-test support instead.

In this test-support header, CModalHandler runs a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget(), skips it if it already carries a "vtxHandled" property, otherwise sets that property, counts it and calls fn. The other shared watcher in the test support already does the same polling for the first window, or for every window with bEvery. The main difference is that CModalHandler hands each window over only once. Keeping both means two timers and two sets of rules to maintain. Marking the window with a property is also odd: it leaves a mark on a production widget. A list of QPointer entries that null out on destruction solves the reused-address case more cleanly.

So I am adding a default-constructed mode to the shared watcher with Always(fn), and also Then(fn) for handlers queued in order. I include modaltestsupport.h here and delete CModalHandler. EditRow and launchers then have to build a CModalWatcher and call Always. A test should pin down the following: a stack of dialogs opening at the same address is each handled exactly once, and Count matches the number of editors opened.